Several query-run outcomes are wrong. When an upload fails and the operator answers No, the station sends a second retract command even though the stage is already out. When a stone's publication is lost on the way, the operator can end up seeing the previous stone's query id instead of the failure. The "Generate ID First" box should show no icon. A finished scan should not keep its id ready for the next start. The operator needs to see what actually happened to this stone, and the stage should not be driven outward twice.

When the upload fails and the operator declines to retry, the abort path retracts again today. The controller receives "YF300", "YR300", "YR300". The stage was already brought out with "YR300" so the operator could answer, so the third command drives it outward a second time for no reason. The run should end with the controller having received exactly two commands, "YF300" and "YR300". The spectrometer commands, the backup of the spectrum files, the absence of a publish request, IdReady at 0 and Text8 re-enabled should all stay as they are.

The publication failure is the more serious problem. After a good first stone, Msg ends with "All Done  - QUERY_ID =  " plus that stone's id. If the second stone's call to "/diamond/publishNewAddedTransactionIds" drops the connection, the value that reaches the operator probably still comes from the query id held in station state from the first run. Clearing or overwriting the message is not enough. QueryId itself has to be empty once publishing fails, and the last Msg text should begin with "Query NOT published - Error: NewTransactionIDS ". No message written during the second stone may contain the first stone's id. I prefer starting each query from an empty QueryId and only filling it from a successful reply, over patching the final message in the failure branch, because that covers any other place that reads QueryId.

For that run the test should also check the rest of the sequence. The six "/diamond/addTransactionLog" requests still go out, exactly one publish is attempted, and the spectra are still moved out of the data folder, as after any query. IdReady ends at 0, and no question is left pending with the driver. I clear the bench records between the two stones so the counts belong to the second stone only.

The refusal box without an id ("Enter ID in Scanbar & Press ENTER and generate Code first", titled "Generate ID First") should be shown without an icon. The Connectivity Issue box is being held to the same rule, and the test asserts its icon is QMessageBox::NoIcon on the recorded box.

In the uninitialised-motors test, IdReady after the registration sequence should be zero or empty, because the next start is a new scan. Today the test simply re-enables the buttons and carries on. It probably relied on the lot code surviving from the earlier sequence. Once the completed run stops keeping it, the test has to set IdReady to 1 itself before the query part. The same idea means a declined sequence keeps no lot code. That is why the offline-run fixture elsewhere now obtains its code through the service panel's Generate button instead of declining a query. Its tests no longer expect a leftover question. Any other test that leans on IdReady surviving a run still needs a look.

One edge case: the first stone must actually publish, so the test asserts there is one query and the exact "All Done" text before injecting the fault. Otherwise a pass on the second stone would prove nothing. The failed-upload test gets a new name, because it now describes the stage staying out instead of retracting again. Its assertion message explains why two commands are expected.